Each device test builds its own list of faulty units, and the serial and HID tests cover different sets of faults. The unit's own failures (silence, rejection, truncation, bad reply kind) also need covering, alongside faults added on the line or port. Every device test should use one shared set of misbehaving units. The unit's values, now fixed-size tables, should also be easy to compare against the byte vectors that devices hold.

Right now a test like MisbehavingUnitsFailTheLoadCleanly loops over its own list of scripted::Fault values and names each unit "faulty-" plus the number. The scripted units now run on upssim's HID and framed units, which have their own FaultMode (Silent, Reject, Truncate, BadKind). So the faults now live in two places: the unit itself and the port library. I'll add addMisbehaving(protocol) to ScriptedPorts. It pairs each unit FaultMode with no line fault, adds OverlongReply, and adds a last fault that depends on transport: EmptyReply for HID and Garbage for serial. Each unit is named after its faults, and its own faults start after the first answer, so the configuration word still gets through and the later reads fail. It returns pointers because callers index into the registry, and references stay valid only up to 16 units per library.

The tables in values() are now std::array, while devices return std::vector<std::uint8_t>. A small bytes() template converts one to the other so the EXPECT_EQ checks stay direct. The header needs <array> for that. The tests then have to move from unit.state to unit.config and unit.values(). Each misbehaving unit should make load return false, and the failure message should report the unit's portName.